Saving a configuration today silently overwrites the .tk4 file even when another program has changed it since the document read or last wrote it, so someone else's edits can be lost without warning. Before overwriting such a file, the user should be asked whether to go ahead. Declining should leave the file untouched, and callers should be able to tell that outcome apart from an ordinary failed save.

Right now CBrivaneDoc keeps nothing about the file it opened beyond paths such as m_migratedPath, and OnSaveDocument only returns a bool. So the save has nothing to compare against, and a caller cannot tell "the write failed" from "the user chose not to overwrite". I plan to keep, per canonical path, what the file looked like when the document read or wrote it: whether it existed, its size, its modification time in milliseconds, and a content hash. The hash matters because a rewrite within the same millisecond that also keeps the same size would otherwise look unchanged. The open path has to capture this before SQLite reads the file, so that a change made during the read still counts as a change. A successful save records the new state. Keying by path rather than storing a single value covers Save As onto another file this document has also touched.

OnSaveDocument keeps its bool signature. It also records a three-way outcome that callers can read: done, failed, or declined because the file changed. A file that was never read or written by this document is not asked about. I also want a check that a configuration name ends in ".tk4" regardless of case. A test should open a file, change it on disk from outside, decline at the prompt, and then check that the bytes are unchanged and the outcome is the file-changed one. Answering Yes should overwrite the file.